When the quick test hits a write that fails because the drive is write-protected, removed, held by another program, or refuses the transfer, it keeps going and reports good memory as bad. The test should stop at that point and say which sector failed and why, instead of blaming the memory.

In this header, ReportCouldNotWrite(Context&) covers only the case where no marker could be written at all. It gives the "could not be written" verdict in FAILED's style, then the closing message. The quick test in the other file treats any later failed write as bad memory: it logs a write error, notes the sector as failed and carries on. So a lock lost or a stick pulled mid-run turns into a fake-capacity verdict. I want the quick run to stop on the first write that fails for a cause that is not the memory. It should reuse the same verdict, but the text needs to name the failing sector, the cause and the error code.

The smallest way I see is an optional `cause` string on ReportCouldNotWrite. It defaults to empty, so the existing no-marker caller keeps its current wording. The header also needs <string>. The doc comment has to cover the new case. A test should pin two things: with `cause` empty, the old message is unchanged; with a cause, the text includes it, and the outcome is still FAILED-style, never bad memory.